The native source tree is flat, so the display and bibliography modules sit beside unrelated files. Display and bibliography code should each live in their own subdirectory, with shared page handling under native. This file's includes must follow so it keeps building.

This file implements the display-detection interface and pulls in headers with both project-relative paths and bare names. Today it takes "native/displays.h" and "native/bibliography.h" straight from the native directory, and "pages.h" by its bare name, alongside "inspect.h" and "page_images.h". Once displays.h and bibliography.h move into their own subdirectories, those paths stop resolving. I give "pages.h" the same "native/" prefix so it doesn't rely on where the including file sits. I'll check that it really lives at native/pages.h. A compatibility header at the old location is possible, but it would hide the new layout and leave a second path to maintain, so I just update the paths.

The own header stays the first include, now as "native/displays/displays.h", so it is still checked to be self-contained. I move pages to sit in alphabetical order after bibliography. The build file and every other file that includes these headers probably need the same path changes, which I still need to look for. No behaviour changes, so a clean build and the existing tests passing are the check.